The button's behaviour is only partly pinned down by tests. When no linked button is set, it is never checked that a real click still toggles the button, or that other buttons it happens to listen to leave its state alone. The rule that swallows a click on release when Control and Command are both held is not tested at all. It is easy to get wrong on Linux and Windows, where JUCE treats Command and Control as one key. I want tests for both behaviours, so a later change cannot quietly break toggling, mirroring or click suppression on any platform.

Today the no-linked-button test only calls `buttonClicked (&button)` directly and checks that nothing changes. That shows `buttonClicked` on its own does not toggle. It does not show that a real click still goes through the toggle button's own rule. It also does not show what happens when some other button that the button listens to fires. The mirroring logic should only follow the linked button. A listener that reacts to any source would pass the current test and still be wrong.

So I extend that test in two ways. First, `triggerClick` is delivered asynchronously, so I count clicks in `onClick` and run the message loop until one arrives, with 2000 ms as the limit, before expecting the toggle state to be true. Second, I attach a plain `juce::ToggleButton` bystander to the same listener and flip it true and then false with `sendNotification`. If the bystander were wrongly mirrored, the button would probably end up false. Leaving it true is the proof that a non-linked button is ignored. Both listener registrations are removed at the end so nothing dangles.

The release-suppression rule probably sits in the mouse-up handling, which is awkward to drive from a test. I reach it through `isClickSuppressed`, a static on `ThreadSafeButton` that takes a `juce::ModifierKeys` value. That lets me feed it flag combinations directly without synthesising mouse events. The table covers no key, shift, alt with shift, control with command, and that pair with shift added. It also has the single-key cases, control alone, command alone, and control with the left mouse button. Those single-key cases hinge on the platform. Where `commandModifier` equals `ctrlModifier`, one key holds both, so these cases must also count as suppressed. Elsewhere they must not.

Rather than splitting the table with preprocessor branches, I compute that equality as a constexpr and use it as the expected value. That keeps one table for every platform. I then add a guard that outside Mac and iOS the equality really holds, so the test cannot silently check the Mac expectations on Linux or Windows. A `SCOPED_TRACE` with each case's name makes any failure point at the exact combination.